Today a single-quoted text is accepted wherever the parser wants a name: a table, label, member, map key, column, a view name, a SHOW target or a FROM entry. So the same spelling is a text in a WHERE but a name elsewhere. Such input should be refused with a clear error that suggests writing the name bare or in double quotes. Words that are not names, such as a SET option's value or an index method, should still accept single quotes.

Right now expect_name takes the next token and gives back the text of any Str, whether single- or double-quoted. Most name readers go through it, so `FROM 'users'` quietly names a table. A few places read a Str directly: the multi-FROM loop and SHOW's collection form. read_view_name scans raw text and takes single or double quotes alike, without undoubling an inner quote. The clean fix is to split expect_name. The name path first refuses a single-quoted Str, still consuming the token as its contract says, and then falls through to a word reader that keeps today's behaviour. SET, index methods in DROP and REINDEX, and the slug start of an edge bracket switch to that word reader. The direct-Str sites call the refusal check without moving the token.

The error should show the text as the user wrote it in single quotes and the suggested double-quoted form, with any inner quote written twice. quoted_name_as_value already builds that by hand, so I want one shared helper. The schema writer's sql_name currently falls back to single quotes for a name that holds a double quote. That would now be refused, so it has to double the quote inside double quotes instead. read_view_name must also undouble inner quotes. Tests should pin down the refusal in each of these places, the exact message with an embedded quote, that SET WAL_FORMAT = 'json' and USING 'btree' still parse, and that a name containing `"` round-trips through the schema writer.